A run gives each candidate its weights and reliabilities. It cannot take the animals' EBVs to rank candidates within their group, and it cannot summarize the groups. Users want to pass an EBV file for indexes and ranks. They want a per-group summary of the expected response when the top share of each group is selected, so the run answers the selection question directly.

Today RunOptions names the candidate file, the trait names and the picture, but nothing that brings in EBVs or asks for a summary. RunFeedback only routes the candidate list and the console report. I am adding three fields to RunOptions. ebv_file is a path. summary_file is a path that stays empty for nowhere. select is a double that defaults to 0.1 and must lie strictly above 0 and below 1. The flag table reads values in through these member pointers, so the flag parser has to learn to parse a double with a point as the decimal mark. It must also reject trailing text and non-finite values.

The checks belong with check_outputs. --ebv without --candidates or --summary is an error, because on its own it produces nothing. A select of 0 or 1 is refused. The summary file gets the same kind of overwrite guard as the candidate file. I am also adding a heading stream to RunFeedback. That lets the weight table's heading go to standard error when it is a terminal, while standard output keeps the layout that scripts compare. Tests should cover --ebv alone, --select 1 and 0, a non-numeric --select, and the default share of 0.1.